The header that describes the engine's heap also carries everything about call frames: the frame record layout, its constants and helpers, and the frame entry, return, unwind and argument-count functions. Frames and the heap are separate concerns. Code that only needs frames has to pull in the heap header. The heap header also needs forward declarations of program-counter and compiled-function types only because of the frame API. I want the frame interface to live in its own header, so the heap header is about the heap again. Existing users must keep compiling unchanged, with identical declarations and behaviour.

Today this header opens with the heap section: the block layout, descriptor writes and MarkReachableHeapBlocks. After that it has a full call-frame section. That section defines the 22-word CallFrame struct with a static_assert on its size, plus the constants kFrameHeaderWords, kBaseFrameMark, kBaseFrameNames, kBaseFrameWords and the debug-state values. It also has the inline helpers FrameSlots, FrameSlotCount, FrameExtent and IsBaseFrame, the frame lookup functions, and the entry, return and unwind routines with their argument-count helpers. A breaks section follows. Near the top it forward-declares ProgramCounter and CompiledFunctionHeader, which only the frame functions use.

I want to move that whole frame block verbatim into its own header, which I expect to be engine/frames.h. This header then includes it. The include keeps every current user of this header compiling without touching their include lists. That matters because I cannot be sure which translation units reach CallFrame, FrameAt or EnterFunctionFrame through this header. Doing the move without the include would be cleaner, but it would turn a refactor into a sweep across many files. I can trim includes later, once the split is in place.

The forward declarations go along with the frame block. The new header has to declare ProgramCounter and CompiledFunctionHeader itself, or include whatever defines them. It also needs engine/engine.h for EngineContext, StatusCode and SymbolId, and it needs pragma once. I must copy the struct field order, the comments on the encodings and the static_assert exactly. Frame words are addressed by position on the descriptor stack, and FrameExtent's 9-words-per-name rule (one slot plus 32 bytes of name) is relied on elsewhere. Any drift there would corrupt frames silently rather than fail to build.

I need to check for a cycle. If anything in the frame header needs heap declarations, I would have a cycle. As far as the declarations go, nothing does: the frame API refers only to engine types and the two forward-declared structs. The breaks section that stays here may mention frames. With the include placed at the top, those names stay visible to it. I should also check whether the out-of-line definitions of FrameAt, CurrentFrame and the rest should move to a matching source file. Keeping them where they are works, as long as that source file can still see the declarations, which the include guarantees. A separate move can follow.

MarkReachableHeapBlocks's comment talks about forgetting frames. That is about heap marking and stays here. The block-layout comments and WriteVariableDescriptor are untouched.

For verification, there is no behaviour to pin down, so the check is a full build plus the existing test suite passing unchanged. A small compile-only test that includes just the new frame header and uses CallFrame, FrameExtent and kBaseFrameWords would prove the header is self-contained. The static_assert on the 22-word size will keep guarding the layout from its new home.